There is no way today to measure how long the calculator takes to start and draw its window. I want a launch option that quits once the main window has painted for the first time, timed from process start. That would let startup time be measured and tracked in scripts.

Right now main builds the QApplication, parses the options, sets up the window and calls window.show() before entering QApplication::exec(). Nothing records when startup began, and nothing ends the run on its own. So a benchmark can't tell when the window is actually visible. Timing the whole process from outside would also count however long the window stays open. To fix that, I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so the measurement covers Qt's own startup too. When the option is set, I attach a small helper object to the window that watches for its first paint, probably reports the elapsed time, and quits the event loop.

I create the helper with new and give it the window as parent, which probably means Qt's object tree frees it. It's created after the early-return paths, so those still return 0 without it, and it's created before show() so the first paint event can't be missed. The timer is passed by pointer. That's fine because it lives on main's stack until exec() returns. The option itself has to be added to ShellOptions, along with the new header. A test should check that with the option set, exec() returns after one paint and the reported time is positive, and that without the option nothing changes.